The "do not let AddressSanitizer check these reads" attribute is spelled two ways: the header has one name, usable only in SSE2 builds, and the vector search source defines its own. One definition should serve every vector search, whether or not the build enables SSE2 throughout.

Right now the header defines PELLMORA_WHOLE_BLOCK_READS only inside the `#if defined(__SSE2__)` block, next to g_plainForced and HitsAt. The other source defines its own PELLMORA_NO_ADDRESS_CHECK and puts it on FindVector. That FindVector gets SSE2 through `__attribute__((target("sse2")))`, so it is built under PELLMORA_HAVE_SSE2_PATH, probably even when `__SSE2__` is not set for the whole build. In those builds the header's macro would not exist, which is likely why that source kept its own copy. I want a single definition, so I move the macro above the namespace, outside any SSE2 condition, and give it a short note on why: whole-block reads that AddressSanitizer would report.

With that in place, FindVector uses PELLMORA_WHOLE_BLOCK_READS and the duplicate define goes away. Compilers that are neither clang nor GCC still get an empty macro. I still need to check whether anything else refers to PELLMORA_NO_ADDRESS_CHECK. A test should build under AddressSanitizer with and without SSE2 enabled globally, and run FindVector on text whose end or start falls mid-block. It should pin down that there are no reports and that the results match FindPlain.